In the method form, two name checks, the one run when copying a member and the one run on the function name, each work out for themselves which companion Function name a Property with its Fn box ticked would be written with. The two copies can drift apart, and then the checks would disagree about which names collide. Both checks should use one shared definition of that name, with no change in what either check reports today.

Right now `CopyNameRefusal` and `FunctionNameRefusal` each test `oPage.MemberType() == MemberKind::Property && oPage.HasMemberFn() > 0`. When that holds, each builds `VXMember::FunctionNameOf` from the type-stripped name. Otherwise one of them skips the extra lookup and the other uses an empty string. The result is the same in both places, but the rule is typed out twice. The next person to touch it, say to change which member kinds get a companion Function, could easily update one copy and miss the other, and copy-time and edit-time validation would then quietly disagree.

I'll put a small helper in the file's anonymous namespace, next to `SetTabStop`. It takes the page and the raw name and returns the Function name, or an empty QString when the page is not a Property with Fn ticked. I'm making it a free helper rather than a member of `frmMethod` because it needs only the page's state, not the form's. The empty string is the "no companion" signal. `FunctionNameRefusal` already treats `function` that way, and `CopyNameRefusal` can use an if-with-initializer that only appends to `taken` when the name is non-empty. The helper strips type marks itself. The local `name` in `FunctionNameRefusal` stays, because code later in that function probably still uses it.

This should change no behaviour, since stripping and then calling `FunctionNameOf` gives the same string as before. A test should cover three cases, for both checks. A Property with Fn ticked gets refused when another member already has the derived Function name. A Property with Fn unticked does not. A non-Property member never triggers that extra collision.